Several source and test files no longer match what the project's code formatter produces. Trailing comments sit at uneven columns, some long initializers and calls are wrapped differently from the formatter's choice, and short functions and switch cases are laid out by hand. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought into line with the formatter's output so that running it leaves them untouched. Nothing about what the code or the tests do should change.

The shell link test file is one of the files that drift from the formatter. In `ShellLinkSpec`, the trailing comments on `id_list`, `local_base_path`, `common_path_suffix` and `unicode_base_path` are padded by hand to columns the formatter doesn't choose. In `build_shell_link`, the comments after the `flags` lines sit at uneven columns, and those after the run of `put_u32`/`put_u16` calls are aligned to a wider column than the formatter wants. The `LinkInfoHeaderSize` comment is one space off from the `LinkInfoSize` comment above it. None of this affects the bytes the helper builds, but each of these spots gets rewritten whenever someone formats the file.

The case table in `TakesTheLocalBasePathAndSuffixFromTheLinkInfo` has the same problem. The "ansi", "japanese ansi" and "unicode preferred" entries are wrapped by hand in a way the formatter doesn't reproduce. Once an entry doesn't fit on one line, the formatter puts each element of the outer initializer on its own line. Entries that do fit, like "suffix" and "id list skipped", stay on one line. In `GivesNoTargetForWhatItCannotRead`, the `id_list_too_long` declaration is probably over the configured column limit, so it needs to break after the `=`.

I'm fixing this by running the project's formatter over the affected files rather than editing by hand or changing the configuration to fit the existing layout. The configuration is the agreed style, and other files already follow it. Bending it to match a few hand-aligned spots would just move the inconsistency somewhere else. Hand edits could also miss a place the formatter would touch, and then the next run would still produce changes.

The main thing to watch is that only whitespace and line breaks move. The string literals in the test cases carry raw bytes: the Windows-1252 `\xE9`, the code page 932 sequences, and the CLSID bytes. There are also `u""` literals with Cyrillic and CJK text. All of these must come out byte-identical. The formatter doesn't split or rewrap string literals unless configured to, but I should still check that those lines change only in their surrounding whitespace. The numeric values in `put_u32` and `put_u16` calls and the assignments to `id_list_too_long[76]` and `[77]` must stay as they are.

The same pass covers the other files that drift. In the name-encoding test table, entries rewrap to the longer line limit. In the `ZipEntry` member comments, the columns get evened out. In the UTF-16 and UTF-8 converters, signatures and expressions that were broken early get joined onto one line. In the name-encoding code, one-line helpers like `use_std_converters` and `is_separator` become single-line bodies, and the `is_rejected_in_fallback` switch puts each case label on its own line. I should probably also check whether other files in the project drift the same way, so that one run leaves the whole tree clean rather than only these files.

For verification, the existing test suites should build and pass without any change to their expectations. The shell link cases, the encoding table and the converter tests are exactly what would catch an accidental edit inside a literal or an expression. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the condition worth keeping in place so the drift doesn't come back.